The comment on the stack's Eval describes the wrong outcome when a modifier's effect is not modelled in this host, and it names the failure query as EvalFailure. Callers need an accurate account of what they get back and which query names the modifier.

Today the comment says that an unmodelled modifier leaves the geometry, from that point on, as it reached it. That reads as a partial result: the modifiers below still apply and evaluation stops there. It also says the modifier is named by EvalFailure. What I want callers to rely on is different. The stack delivers its object unchanged, and LastEvalFailure names the modifier that could not be applied. A caller who trusts the current wording would expect half-modified geometry and would look for a query under the wrong name.

The rest of the comment stays as it is: the bottom-first order, the temporary editable mesh or poly, and the temporary lasting until the next evaluation. The Eval(t, modIndex) overload shares the same semantics, so I need to check that its implementation really returns the untouched object on failure and not a partial result. That includes the case where the failing modifier sits below modIndex. I also need to confirm that the query is actually exposed as LastEvalFailure.

A test should pin two things down. With an unmodelled modifier in the stack, Eval returns the base object itself, not a temporary. LastEvalFailure then names that modifier.